A control's label is squeezed whenever it would run past the control's right edge, even when it would fit if moved left a little. Nothing can ask a control where its label actually lands, so overflowing or misplaced labels cannot be checked.

Today PaintFace works out the label's left edge and baseline inline, in a switch over CntType. It returns early for kinds without a label, then draws Caption in an 11-pixel scaled font. DrawText narrows the font whenever the text is wider than the room from x to the picture's right edge. I want a const way to report the label's box. So I am moving the placement (left, baseline, pixel size) into a private helper that returns false for kinds without a label. Painting and measuring then share one source and cannot drift apart, instead of duplicating the switch.

The box itself should come from the same shared text-measuring routine that DrawText will use. That routine ignores trailing spaces and pulls the text left to stay inside the picture when it fits. It narrows only when the text is wider than the whole picture. The public method returns an empty rectangle for a kind without a label. It passes Width as the picture width, while the helper uses mWidth, so that pairing probably needs a look. A test should pin down that each labelled kind's box lies within 0 and the control's width, and that unlabelled kinds give an empty box.